Every Statement compiles its SQLite text from scratch, even when the same Oracle text runs again and again on a connection. We want repeated statements to reuse earlier preparation. Each new statement must still begin fresh, with no leftover rows or bindings, and the same text must be able to run twice at once.

Today the Statement constructor calls sqlite3_prepare_v3 for each translated piece, and Part's destructor finalizes the handle, so nothing survives between statements. I want the connection to own a cache of prepared handles keyed by SQLite text. Connection exposes it through prepared(), and Part returns its handle to the cache instead of finalizing it. I am putting the cache on the connection, next to the translator, so it goes away with the connection. The member order matters: the cache is declared after the handle and the translator, so it is destroyed before them and its statements are finalized before they go. An owned handle's close waits for outstanding statements, so finalizing them first lets it finish.

Edge cases: a handle left mid-iteration must come back reset and unbound. The cache probably has to reset and clear bindings on return. If two statements of the same text are live at once, the second one misses the cache and prepares its own handle. New prepares get SQLITE_PREPARE_PERSISTENT. When trailing text fails, the constructor now finalizes the handle before throwing ORA-00933, because no Part owns it yet. The test should check that a fresh statement yields all rows after an abandoned one, that two copies of the same text run concurrently, and that the ORA-00933 error repeats on a second attempt rather than a poisoned handle being reused.